The HidReportDescriptor parser test file does not follow the project's formatting conventions. Its includes are out of the expected order, and two of the test case entries for lying descriptors are wrapped awkwardly. Bring the file in line with the formatter's output so formatting checks stay clean and the cases stay readable.

The test file includes "HidDescriptors.h" ahead of "platform/HidReportDescriptor.h". The formatter probably wants the header under test listed first, since this file tests that parser. In LyingOrTruncatedDescriptorsAreRejected, the "report count beyond any device" entry runs long on one line. The "size times count overflows a report" entry splits its byte list in the middle, leaving 0x02 hanging on its own line. The other entries in that table read more cleanly. My plan is to put each long case's name on one line and its InCollection call, with the whole byte list, on the next. This matches what the formatter produces and keeps every descriptor readable as a single unit.

This is whitespace and ordering only. The byte values, case names and assertions stay exactly the same, so the test must pin down the same behaviour: every case in the table is still rejected. Moving the includes could in principle expose a header that relies on an earlier include. I'll build the test to confirm both headers still compile on their own.